Word-search results are now built as full result entries for every hit as soon as the search runs. For large lists that costs much time and memory, and conjunctions and grouping often read only the hit positions. Results of words should be able to stay in a cheap compact form. Code that only needs hit positions, such as building a group set over a list, must keep working on such lists and give the same results.

GroupSet's constructor walks the list up to three times through liste.EntryList(), reading e.Fundstelle each time. The first walk collects paragraph anchors in kSameParagraph mode. The second fills keys_, which is sorted and deduplicated. The third sets bits in the 1024-word prefilter_. Word results are about to be stored compactly, with only hit pointers, word refs and lengths, and no built Eintrag vector. So EntryList() on such a list is probably empty or stale until Materialize is called. A GroupSet built from a compact list would then silently see no hits. Calling Materialize here would work, but it throws away the saving, and this code reads nothing but the TFundstelle.

I therefore index by position, from 0 to liste.Anzahl(), and read liste.HitAt(k). That accessor probably serves both compact and built lists, which is how the conjunction code now compares hits without building entries. I cast Anzahl() to size_t once and reuse it for reserve and both loops. The anchors logic, the early return when selectable_ holds, and the sort, unique and prefilter steps stay as they are. I still need to check that HitAt returns a stable reference for compact lists, since anchors_ stores copies or references. Tests should build a GroupSet from the same hits as a compact list and as a materialized list, in both modes, and check that they select the same groups. Unordered input that clears selectable_ should also be covered, along with an empty list.